The select-all-on-focus helper for text boxes lives in the main window's namespace. Yet many small dialogs that have nothing to do with the main window use it: name find, comment search, sort, backup, big print and finder. The helper should sit with the other shared window utilities, so that dialogs stop depending on the main window for a generic widget behaviour.

Right now each dialog calls mainwindow::SelectAllOnFocus on its QLineEdit fields. Here that means txtLname and txtFname in frmNameFind, and elsewhere txtSrchStg, txtDrive, the sort boxes, the height boxes and the finder combo's lineEdit(). The behaviour is generic: a box takes its whole text on focus, so typing replaces it. Keeping it under mainwindow ties every dialog to the main window module for no real reason. I am moving it into a windowkit namespace and updating every caller. I am not keeping a forwarding alias in mainwindow, because a clean break makes the compiler flag any caller I miss.

The function itself should not change, only where it lives. frmFinder still uses mainwindow::FindItem, so that dependency stays. Every caller needs the new header included, and the old declaration has to go. The existing tests for select-on-focus should pass unchanged against the new name.